When the serial adapter is unplugged in the middle of a command, the link does not notice. It waits out the reply time-out, retries, and reports a generic "no connection". It should fail at once with a clear "adapter disconnected" error, and it should not retry until the port is reopened.

Today PortWait::read returns only a byte count. When port->read reports Failure, it sets port to null and idles out the rest of the wait in slices, as if the port were closed. A read that returns zero therefore looks the same whether the device is silent or gone. The caller then runs into its reply time-out and retries, and that is wasted time for a device that can never answer. The fix is to pass the port's ReadResult up instead of collapsing it, and to return Failure immediately without handing over or waiting. Bytes and Deadline keep their current meaning. A closed port still idles until the deadline, so it still ends in Deadline.

I change the header comment and the return type. I also fix the idleUntil comment, which now applies only to a closed port. TQV_RS::readBefore has to check for Failure and throw LineLost, remembering the loss until the port is reopened. The write path needs a matching Failure outcome, so a refused write also loses the line. Tests should cover loss during the echo, during the reply, and before the write. Each should make exactly one write, add no time beyond the loss, and put RTS and priority back. A silent device should still get three attempts.